Checking a solution line currently works only from the line's schedule text. One call reads that text, builds the OR schedule, and then checks it. A caller that already holds the schedule in memory, such as the new in-memory API, cannot have it checked without writing it back to text first. Such a caller should be able to report the OR-count problem and then evaluate a schedule it built itself. The outcomes must match the existing path, and file-based checking must behave exactly as before.

Today EvaluateSolutionLine does everything in one pass. It first emits an UnreadableLine outcome quoting line.SF when instance.ORCountReadable is false. It then calls BuildSchedule on line.SF with instance.NumORs and the largest sorted surgery number. Next it sizes Line.DurationArray to NumORs and resets the cancellation count. Finally it either finds duplicates or adds up the surgeries, stores the planned and cancelled totals, and calls Judge. The middle step is the one that builds the schedule from the text, so a caller with its own schedule has no way in.

I am splitting the function along those seams. The OR-count report becomes one step. Everything after BuildSchedule becomes a second step that takes the unique flag BuildSchedule would have returned. EvaluateSolutionLine stays as a thin composition of the two steps around BuildSchedule, so existing callers need no change. I prefer this to adding an overload with an optional prebuilt schedule, because that would branch inside the evaluation. With the split, the new caller follows the same sequence explicitly.

One subtle point: the second step no longer sees NumORs as a local, so I size DurationArray from Line.ScheduledSurgsArray.Count(). This matches the old behaviour only if BuildSchedule leaves the array with NumORs entries, which I still need to confirm. The header comment states the contract: the schedule must be laid out as BuildSchedule leaves it, with unique set honestly. Tests should cover three things. Text-based checking must produce identical outcomes for normal, duplicate and unreadable-OR-count lines. The in-memory path, given an equivalent schedule, must produce the same figures. A false unique flag must lead to the duplicate path.